The organisation pickers opened from the main window have to come up centred over that window, wherever the window has been moved to. This holds for every one of them, including the one reached from the Pka tab. If a picker opens somewhere else, such as the screen centre or a fixed spot, it can land away from the window the user is working in. The keyboard-driven picker tests should guard this placement.

The test driver attached to each picker already records the picker's caption and items when the picker comes up, and it checks that nothing is selected yet. It records nothing about where the picker stands. I add a Centre point to the driver, defaulting to -1,-1, and fill it in that same first step from the form's Left, Top, Width and Height, so the recorded value is the position as the picker came up.

In AnOrganisationIsChosenByKeys I move the main form to a known non-default rectangle first, using SetBounds(140, 90, 630, 320). Then every case expects the centre at 140+315 and 90+160, within 1 pixel, because integer halving can round. The form goes to an odd spot on purpose: if the main window sat at a default place, a picker centred on the screen or at a fixed position could still pass by chance. This runs across every case in the table, so each picker entry point is covered. If some picker currently uses a different placement, its form will probably need its position setting changed so the test passes.